The shared constants still use shouting macro-style names such as COLOR_WHITE, COLOR_BLACK and ShapeBrush::STYLE_SOLID. The rest of the code already uses k-prefixed camel case, as in kScreen and kToolShape. The canvas drawing class is also being renamed from CanvasDrawing to Drawing, and this file declares its own helper called Drawing, which would clash with the class. The sample pictures (house, flowers, boat) should build under the new names and look exactly as they do now. Only the spelling changes; nothing about the output should.

This file builds sample pictures as white canvas-sized images with shapes painted over them. A small helper called Drawing takes a vector of shapes, creates a QImage of CanvasGeometry::ForScreen(kScreen).client in Format_RGB32, fills it with ColorRefToQRgb(COLOR_WHITE) and has each shape draw itself. House, Flowers and Boat feed it. Fill sets ShapeBrush::STYLE_SOLID, and several outlines use COLOR_BLACK. All of these are the old macro-style spellings.

Two things force the edit. First, the constants are being renamed across the project to the k-prefixed style. The other files now use kColorWhite, kColorBlack, ShapeBrush::kStyleSolid and kStyleHollow, kShapeLine and the kGroup… names, so the old spellings here will stop compiling. Second, CanvasDrawing becomes Drawing, with its header moving to canvas/Drawing.h. A free function named Drawing in this file would then share its name with that class. If the class is visible here, the function probably hides it, and any later use of the type would need an elaborated specifier. Even if the header is not included, one name for a class and an unrelated image helper is confusing to read.

I will rename the helper rather than the class. The class rename is the point of the wider change, while the helper is local and has three callers. I want a name that says what it returns, a drawn image, so it does not read as the class. I considered keeping aliases for the old constant names so files could migrate one at a time. I am rejecting that because it leaves two spellings alive and invites new code to use the wrong one. A clean switch across the files that use them is simple, and the compiler will point out any place I miss.

Nothing about behaviour should move. The fill colour, brush style and outline colours stay the same values under new names. The coordinates, the grass, roof and sun colours, and the order in which shapes are pushed all stay as they are, so every picture should come out pixel for pixel the same. The comment saying the image matches Lumora's snapshot, white with shapes over it, still holds and stays. The other users of the constants, the dialog code, the drawing class and its tests, change together with this file. I still need to search the project for any remaining uses of the old macro names or of CanvasDrawing.

For testing, the main check is that everything compiles with only the new names present. Beyond that, whatever compares these sample pictures against Lumora's snapshot should keep passing with its expectations untouched. If a sample picture's pixels changed, something other than a rename happened, and that is what a test should catch.